On builds whose profile creates a private region during a flash update, that region is only torn down when the library is released. It should go back at the end of FlashUpdate, once the system may be called again. A library that stays loaded should not keep the region between updates.

Today `Release()` calls `heap_.Destroy()` whenever `profile_.private_region_in_flash_update` is set. That ties the region's lifetime to the library's, even though the region is made for a single update. In `FlashUpdate`, after `dwResult` is written, `in_update_` is cleared and interrupts are re-enabled, the system can be called again. That is the natural place to hand the region back. So I move the destroy there and drop it from `Release()`.

The edge case is an update whose `region_mask` includes `kRegionOperatingSystem`. Then the system image itself was rewritten and the device is presumably headed for a reset, so calling back into it to free memory is probably not sound. I skip the destroy in that case. The destroy comes after the interrupts are enabled and before the returning message is printed.

I still need to check whether `Destroy()` tolerates a heap that was never created. A test across the builds should pin down two things: the region is gone after a non-OS update, and it is not destroyed after an OS update.